Vantrel can open an image and change the cry byte, but it cannot play the cry of a species. To hear a cry now, you have to leave the editor.

I want a Play command that plays the cry of the species selected in the list, read from the open image as the file stands at that moment. It should be offered only when an image is open, its cry table is found and a species is selected. Its tooltip should name the species and the file. Any failure should be reported in a box and must never write to the image.

At present EditingCommands takes only the window state and a factory for common dialogs. Opening an image goes through ReadImageCry, which finds the cry byte and reads its value in one read-only open, and nothing more. The cry table is never located, there is no way to decode a species' cry, and nothing in the commands can hand a sound to anything that plays it. Play support means adding a cry table to the reading, a decode path and a player that the commands are given.

I will have ReadImageCry also locate the table with FindCryTable, in the same open. It does this only when the cry byte's offset was found, because the table is located relative to that location. The reading gains an optional table. The commands can then decide at open time whether Play is offered, without another file access. A separate ReadImageCrySound reopens the file read-only and decodes one species through the saved table words at each Play, instead of keeping a decoded sound from the open. The cry should reflect the file as it is now, and a read-only open means playing can never change it. I considered looking up the table lazily on Play. I rejected it because play_enabled and its tooltip have to be right before the user presses anything.

The player is passed into EditingCommands next to the dialog factory, so tests can record what was played. The window state probably needs play_enabled, play_tooltip and a selection that the commands read. SelectionChanged is the entry point through which the front end reports list changes. The tooltip reads "Play <name>'s cry from <path>", and list names may carry trailing blanks that must not show in it. Entry 202 is one such name. With no selection (-1), Play is disabled, the tooltip is empty, and a stray Play call does nothing. Opening an image that lacks the cry byte closes the previous one, including its table, so Play goes off again.

Failures need distinct handling. If the player refuses, the box says "Vantrel cannot play sound: <reason>." under the title "Vantrel". If the decoder raises CryDataError, for example for Raichu, whose entry is only filler, the box begins "Vantrel cannot play <name>'s cry: ". If the file has vanished, the usual file error box appears ("File not found", "Error: 53"). In each case Play stays enabled and the open path is kept, since the user may fix the file and retry.

A table must count as not found in three cases. The first is when the table words hold no cartridge address inside the image. The second is when block 1's word points past the end. The third is when the title screen's code sits somewhere other than where the release keeps it. In all three, opening still succeeds and Save stays enabled, but Play is off.

The tests should pin down several things. Every release in kReleases plays through its own table. The tooltip follows the selection. The list's selected species is the one played, not the saved value. Repeated plays hand the player the exact rate and samples. A play writes no bytes and opens no box. Each failure produces its own box text. The test support probably needs helpers to build release images with a cry planted for one species, plus a recording player with an optional refusal.